Today the main window lets a user start a batch and stop it, and that is all. Stopping drops whatever was still waiting. Closing the program loses the queue as well. A user converting many files cannot pause a long batch, cannot ask it to finish the current file and then stop, and cannot pick up the unprocessed files on the next launch. The wanted outcome has three parts. A running batch can be paused. It can also be told to stop after the current file. The files not yet converted, both leftovers from a batch and a queue present at exit, come back when the program next starts, with a status line that says so.

At present frmMain builds its BatchEngine in setupRunners and wires its signals to the path box, progress display and error message. setControlsEnabled only flips widgets such as the toolbar, Command3, the combo boxes, lblFeed and cmdStop. Nothing outside the engine knows which files were left over. The destructor is defaulted, so the file list simply vanishes on exit. That is the cause: the queue has no owner that outlives one session, and the only batch control is an abrupt stop.

I would rather not grow frmMain further with pause and "finish then stop" state. Instead I give those controls their own object, BatchControls. It is built from the engine, m_status and m_desktop, and it reports through a statusChanged signal that goes to showBatchStatus. frmMain then only has to tell it when a batch is running, from setControlsEnabled, using the same inverted flag that drives cmdStop. That call happens whenever controls toggle, so m_batchControls must exist before the first call. I need to check that setupRunners runs before any setControlsEnabled. Persistence goes into a QueueKeeper that wraps m_fileList and a path from SavedQueuePath. It is created at the end of the constructor, after options are loaded, and restores the saved queue at once. It also turns the restore result into escaped status text. The engine's leftoversChanged feeds it, so an interrupted batch keeps its unfinished files. The destructor flushes it.

Edge cases need care. The leftoversChanged lambda dereferences m_queueKeeper, which is created at the end of the constructor. I should confirm the engine cannot emit before then, and likewise that m_fileList is valid at that point. Flushing in the destructor must not depend on widgets already torn down. The header needs forward declarations and the two pointer members. Tests should cover three things: a saved queue restores with the right status text, leftovers after a stop survive a restart, and the pause control is enabled only while a batch runs.